Today a click on any column header of any grid sorts its rows. Most windows depend on the order in which they filled their grid. In the cable-adding window, for example, ticked poles are paired with their study neighbours by row order. Header sorting should apply only where a window explicitly allows it, such as the proposed-supports list in the envelope window.

Right now the Grille constructor connects the horizontal header's sectionClicked signal straight to TrieColonne. So any click on a header reorders the data rows and shows a sort indicator, in every grid. Windows that read their rows back in the order they filled them, like the cable-adding pole list, then get the wrong neighbours. The header is simply always clickable.

I'll add a per-grid switch that is off by default. It is checked inside the click handler, and it also drives setSectionsClickable on the header so an unsortable header doesn't look clickable. I'm keeping TrieColonne public for programmatic use rather than removing the connection, because ZORSupportEnveloppe advertises sorting in its tooltip and must opt in. Tests should click a header with the switch both off and on, checking the row order and isSortIndicatorShown. They should also cover header clicks in the cable window that leave the study order intact, and two clicks in the envelope list giving descending order.